When help.txt in the working folder is a symbolic link that points to itself, the help viewer says the file is missing ("Could not load help.txt!") instead of saying it could not be read. The help file lookup also treats it as absent. Both should follow the same rule the rest of the program uses for whether a file exists.

The program already has a rule for whether a file is present, in FileExists. It is declared in this header next to SetProgramFolder and PrepareProgramFolder. It calls stat and counts any failure other than ENOENT or ENOTDIR as present, so a folder, a FIFO or a loop of links is present and a dangling link is missing. The help code ignores that rule. HelpFileFor and the viewer's own Present helper both count only a successful stat as present. A link to itself fails with ELOOP, so both treat it as missing: the viewer shows the "could not load" text, and HelpFileFor may switch to the installed data folder.

I am moving FileExists into its own small platform header so the installation code and the help viewer can share it. Then I replace both bare stat checks with it and drop Present and the sys/stat.h include from the viewer. This header includes the new one, so existing callers of FileExists probably still compile unchanged. A dangling link still counts as missing. A test should create help.txt as a symlink to itself and check that the memo's third line says "could not be read".